When memory runs out while a metafile is being played into a bitmap, the decoder lets a raw C++ allocation exception escape to callers who only expect the library's own errors. Running out of memory during playback should be reported as the library's out-of-memory error.

Today GetImage builds an ILMetafileCanvas of the picture's size, plays the records through an ILMetafilePlayer and copies the result into the bitmap. Any std::bad_alloc from the canvas, the player or its containers, or std::length_error from an oversized vector or string, passes straight out to the caller. Playback's own limits, such as the work budget, should keep memory bounded, but the machine can still run short. Callers handle ILTextException codes, and noMemory already exists for oversized pictures. So I move the body into a private Play and have GetImage wrap it in a try block that turns both exceptions into RaiseError(noMemory, "Out of memory playing metafile."). This leaves the playback logic alone. I don't catch every exception, so the library's own errors and any real bugs still surface unchanged.

I need to add the <new> and <stdexcept> includes. The header's comment on error codes should say noMemory also covers memory running out during playback, and Play needs a declaration. A test that forces an allocation failure is hard to write. A benchmark of the worst-case records on the largest canvas is the practical way to check that the budget keeps time bounded.